Every game deals its letters with a call such as DealLetters(kSupplyCommon, n, 1, 1). The two trailing integers say nothing at a glance, and it is easy to swap them or pass a stray value. Deal adjustments should be named in the call, so each game reads clearly and only real rules can be asked for.

Today CGame::DealLetters takes the supply as an int, then a count, then fixQu and balance as two ints. It passes fixQu != 0 and balance != 0 on to MakeLetters. Every caller I know of passes 1, 1, and a reader has to look up the signature to learn which flag is which. I want one parameter that holds a small set of rules. Its named values are kDealAsDrawn, kDealFixQu and kDealBalanced, and callers combine them with |. I declare this next to the header comment that already explains the Q-U fix and vowel balance. I choose an unscoped enum over enum class so the bit test in DealLetters can stay a plain & with no casts. The only extra piece is a constexpr operator| that returns a DealRule, so a combined value keeps the enum type. MakeLetters keeps its two bools. While I am changing the signature, I also make the supply parameter a LetterSupply instead of an int.

Every call site has to move to kDealFixQu | kDealBalanced. That covers Word Melt, Gobble, Griddle, Cave-in, Implosion, Simple, Avalanche, Word Race, Worm Hole, Golf, Adlib, TriPeaks, Collapse and Pyramid. Any other callers or overrides of DealLetters still need a look. A test should check two things. First, each single rule reaches MakeLetters as the matching bool. Second, kDealAsDrawn leaves the deal unadjusted.